`sitool settings decimals --set UNIT QD DE` only checks that the two decimal counts are whole numbers. A blank unit, a negative count, or a count above the largest the store supports is still written to the user's decimals. When the write fails, the tool reports nothing. The tool should refuse exactly what the settings store itself refuses, with the store's reason, and should say plainly when a new entry did not get saved.

Today `runDecimals` opens the store first and then checks only that `set.at(1)` and `set.at(2)` parse with `toInt`. Anything else goes into `BasicSettingsInfo::DecimalReferUnit` and through `SaveUserSetting`. So the command line and the store disagree on what counts as valid. A second copy of the range rule in the tool would drift from the store's rule. Instead I call `ProjectSettingHelper::CheckDecimalReferUnit` on the same four-field entry the tool would append, with "-1" as the placeholder number. Its `why` text goes into the usage error. The check runs before `store()`, so a bad argument never touches the store. The rule, as I understand it, is that the unit is not blank and each count runs from 0 up to its largest allowed value.

A failed save is the second gap. When the unit is new (`!found`), the entry is appended with xh "-1". My inference is that the database write gives it a real number, so if the last entry still reads "-1" after saving, it probably never reached the database. In that case I return `io.fail` and point to the log. For an existing unit there is no "-1" marker, so that case is not covered here. Tests should pin down that a blank unit, a negative count and an over-limit count are refused with the store's reason. They should also check that a good value still saves and lists.